The CLI test harness can't yet run the program with its standard output going into a pipe whose reader has already gone, as in `| head -1` after head ends. It also can't cap how many processes the child may start. Tests need both so they can check that the program reports a broken pipe as a write error instead of dying silently, and that it behaves sensibly under a process limit.

CliCall describes one run of the program under test. It already has optional file size, address space and descriptor limits that go to restrictChild, plus the outputToFullDisk switch that points standard output at /dev/full so every write fails. The program now catches SIGPIPE with a handler that does nothing, so a write to a closed pipe should fail with EPIPE and be reported. Nothing can show that yet, because no call can give the child such a pipe. I'll add outputToClosedPipe. In the child, the harness makes a pipe, closes the reading end and passes the writing end to dup2 as descriptor 1. If pipe fails, the child exits with 126, the same status the other setup failures use.

I'm writing the comment to say the signal keeps its default action on the harness side. That way the test pins down that it is the program's own handling that turns SIGPIPE into a reported error. Left at the default, the signal would kill the child.

I'll also add an optional processLimit, which goes on to restrictChild as a fourth argument. restrictChild's signature has to change to match, and it probably sets RLIMIT_NPROC. That still needs a look.

Tests should check two things:
- With outputToClosedPipe set, the run ends with a write error and a message, not with death by signal.
- Runs that set neither new field behave exactly as before.